Many captions on the front panel stay in English whatever language is chosen. These include the page buttons in the button bar, the gate and arming labels, the "(sec)" unit labels, the statistics block with its lists, the Com. list, and the compact panel's CH1 indicators and Scale_Offset box. The "Start" and "Stop" labels also share their text with the START and STOP run buttons, so a translation cannot tell them apart. Every caption the user sees should come from the language catalog, so that the panel and any message that names a field read fully in the chosen language.

Right now the control table builds a lot of captions with `fixed(...)`, which is a `PanelText` with an empty key. `PanelModel::resolve` returns `english` unchanged when the key is empty. So the page buttons, the arming labels, the statistics labels, the Com. list and the compact indicators never reach the INI texts. `kStartText` and `kStopText` reuse "604" and "605", the keys of the run buttons. Those keys read "START" and "STOP", but these labels need "Start" and "Stop". `resolve` covers this with a special case: it compares `catalogDefault(key)` with the table's English and falls back to `texts_.lookup(key, english)` when they differ. That means a translator gets one text for two meanings, and the table's English quietly overrides the catalog. `kOnFail` has the same problem through its "605" Stop.

My fix is to give every one of these captions its own catalog key. Start and Stop labels get 1126 and 1127, and the OnFail Stop entry uses 1127 too. The page buttons get 1119–1125, except Volt, which reuses the existing "589". The statistics texts get 1128–1140, the arming labels 1141–1147, Com. and its list 1148–1150, "(sec)" 1151 and the compact "sec" 1152. Once no key is read with a second English, the special case in `resolve` can go and it can simply return `texts_.get(key)`. That beats keeping `lookup` with an English fallback, because the fallback lets untranslated English slip through and hides missing keys. I'm adding `kSeconds` so the three "(sec)" labels share one definition.

A few captions are two existing texts joined: "Freq_CH1" is the Freq text, an underscore, then CH1. "Scale_Offset" works the same way. I'd rather compose these than add new keys that repeat what is already translated. So `PanelText` gets an optional `joiner` and `secondKey`, both defaulting to empty, and `english` holds the whole English caption. That lets the existing aggregate initialisers compile unchanged. "Total_CH1" gets its own key, 1153, since I don't have a separate "Total" key to build it from.

Edge cases. `resolve` will now ignore `english` for any keyed text. So every remaining keyed `PanelText` in the table must match its catalog default. A check over the whole table is worth doing, not just the entries I touch. What `texts_.get` returns for a key missing from a language section needs a look, because it no longer has the table's English to fall back on. The page captions contain "&&" for a literal ampersand. The translated INI texts probably need the same escaping, and I should confirm how that file stores them. Units, percents, dots and output ports stay `fixed`, since they are symbols rather than words.

What else has to change: the shipped INI needs entries for 1119–1153 in every language section, probably with English copied in where no translation exists yet. The model is also gaining a `fieldName` that builds validation messages from the label captions. It depends on these labels now resolving through the catalog, which is part of why this has to land together with it. That also lets the hardcoded English message for Stop After N go away.

Tests should check that in English every caption comes out as before. The Start and Stop labels must read "Start"/"Stop" while the run buttons read "START"/"STOP". Composed captions must equal the first key's text, the joiner, then the second key's text. After a language switch, a sample of each group (page buttons, arming labels, statistics lists, compact indicators) should take its translated text.